In the Add Borders panel, a border width that is still being typed is ignored when Apply is pressed. The border is added with the old number, and an out-of-range entry is not corrected first. Whatever is in the edits when Apply is pressed should count, clamped to the allowed range, and Symmetric should mirror it as usual.

The layout also needs tidying. The "Color:" caption pushes the "Top:"/"Left:" column wider than it needs to be, which crowds a narrow floating panel. The panel's margins, spacing, default width and edit behaviour should match the Selection, Resize Image and Brightness/Contrast panels.

Today `AddBorderPanel` builds its four border edits in `BorderEdit` as plain `QSpinBox`es. They sit in a `QGridLayout` with horizontal spacing 4 inside a bare `QWidget` with 6-pixel margins. The colour row lives in row 2 of that same grid: the "Color:" label in column 0, the drop-down `colorButton_` in column 1, and `symmetric_` spanning columns 2 and 3. `BorderApplyBtnClick` does nothing but emit `ApplyRequested`, and the size is hard-coded as 224 in both `SetPanelSizes` and `resize`.

The stale-value problem comes from how a spin box commits. Its `value()` only reflects the text once the text is interpreted, which happens on Enter or on losing focus. Clicking a toolbar action probably does not move the focus, so whoever handles `ApplyRequested` reads `Widths()` and gets the previous number. I'd rather not change `Widths()` itself, because it is a getter and could be called at other times. The clean place to fix this is the click handler. It should call `interpretText()` on `top_`, `bottom_`, `left_` and `right_` before emitting. The Selection panel's update button needs the same treatment, and I'm doing it there as well so both behave alike.

One consequence is worth keeping. `interpretText` can emit `valueChanged`, which is wired to the `Border*EditValueChange` slots and through them to `MakeSymmetric`. So a half-typed top value gets mirrored onto its partner before the signal goes out, which is the outcome a user would expect. The loop touches all four edits, though the user was typing in only one. The others already show their committed values, so re-interpreting them should be harmless. The "brought into range" part relies on the edits being `RangeSpinBox` rather than `QSpinBox`. I'm switching `BorderEdit` to construct one while keeping the `QSpinBox*` return type, so the `valueChanged` connections and the rest of the class are unaffected. I still need to check exactly how `RangeSpinBox` handles an out-of-range or empty entry, since the clamping promise depends on it.

For the layout, the root cause is that "Color:" shares column 0 with "Top:" and "Left:". Because it is the widest of the three captions, it sets that column's width. I could shrink the caption, but that only hides the issue. Instead I'm taking the colour row out of the grid into a `QHBoxLayout` of its own, added after the grid. It reuses the grid's horizontal spacing and puts a small gap before the check box and a stretch at the end, so the button and check box stay left-aligned rather than spreading across the row. With its own layout, the colour row no longer decides the column widths above it. The grid spacing drops to 3 to give the two edit pairs a little more room in the 210-pixel floating width mentioned in `BorderEdit`'s comment. This needs the `QHBoxLayout` include.

Consistency with the other panels comes from the shared helpers: `PanelContent` for the content widget, `kPanelMargins` for the margins, and `kPanelWidth` in place of the literal 224. The floating bounds of 210 and 270 stay as they are. Everything else in the constructor is unchanged, including the colour menu, palette and toolbar wiring.

A test should type a number into the top edit without pressing Enter, trigger the apply action, and check that `Widths()` returns the typed number at the moment `ApplyRequested` fires. With Symmetric on, the mirrored edit should carry it too. A typed out-of-range number should arrive clamped. A layout check can confirm that the "Top:" caption column is no wider than its own text needs and that the panel opens at `kPanelWidth`.